The sound-loading header mixes two separate jobs. One runs sound-loading jobs on a background thread. The other reads WAV files ahead on helper threads. Code that only needs to open a WAV file (through the read-ahead copy when there is one) still has to pull in the whole job-queue interface, and the job header drags in string, vector and the wave-file header. I want reading ahead to stand on its own, so each piece can be followed and changed separately.

Today the loader source holds two things. One is the job thread. The other is the whole reading-ahead machinery: `FileReadAhead`, which opens a `CWaveFile` and keeps the reports it makes, and `FileReaders`, a never-destroyed set of up to `kMost` helper threads that take files in order under one lock. It also holds `ReadFiles`, `StopReadingAhead`, and the public `ReadSoundFilesAhead` and `OpenSoundFile`. The header exports all of it, so the files that make effect sounds and the sound device include the loading header only for `OpenSoundFile`. I will move the readers into their own header and source. The loading header then keeps only `LoadSoundsAside`, `SoundsLoadingAside` and `FinishLoadingSounds`, and its comment points to the new header for the files that are dropped.

The loader still has to work with the readers. `RunJobs` calls `StartReadingAhead()` before each job, probably so that reading begins at that point. `FinishLoadingSounds` must still drop files that were read ahead but never opened, which probably means calling a stop function exported from the new file. The callers that only open files switch includes. The start-up code that both queues jobs and asks for read-ahead includes both headers. I keep the ordering rule unchanged: files are opened in the order they were given, and files passed over are dropped. A test should check that reports from a file read ahead still come out in job order through `FinishLoadingSounds`. It should also check that a second round of loading after the files are dropped starts clean.